When the radar shows nobody, it gives no reason today. It should say why, on both the map and the list. The cases are location refused, no position yet, nobody nearby, and a failed request. A failed request should offer a way to try again. Without this, users cannot tell a broken radar from an empty area.

The fallback string table in installVelkoraTextFallbacks registers the app's English texts under "VelkoraLocalizable". It has no wording for an empty radar. The radar controller is gaining an empty-state card and an updateEmptyState path. That path needs text for four situations: location refused, no fix yet, nobody near, and the nearby-users request failing. It also needs a label for a retry button. So I add five keys: velkora_text_radar_location_refused_message, _no_fix_message, _nobody_near_message, _request_failed_message, and a generic velkora_text_try_again_button.

Placing them here means the card works even where no localized bundle supplies the keys. I keep the table's alphabetical order. The no-fix message uses a real ellipsis escape. The tests compare the exact wording on both the map and the list, so each string must match character for character. Only the failed case should show "Try again". The tests also check that the card clears the show-me button and stays above the map's middle.